Closing the input window, or otherwise leaving a project that has edits since it was last opened or saved, throws those edits away without asking. The user should be offered a modal choice: save, don't save, or cancel. Escape or the window's close button should count as cancel, so nothing is lost by accident.

Today the UI routines in this header can read and set fields, show forms, show a modal message and move focus to a field, but none offers a choice. No command can ask the user to pick between several answers. Any prompt about unsaved edits would have to call Qt directly, and that breaks the rule that commands only use these routines, so the in-memory backend used by tests and fuzzing could never answer one. So I am adding a question routine to UiBackend: it takes the text and a span of choice labels and returns the index picked. I use a generic list of choices, not a fixed yes/no/cancel, so that the caller controls the Italian labels and the order.

There are two edge cases. A question can be closed without any button (Escape or the close button), and a backend may return an index out of range. The rule I document is that both pick the last choice, so callers list the harmless option last. The wrapper clamps the index and returns 0 for an empty span. Every backend needs the new entry: the Qt one takes a scripted answer when a message handler is set. The headless backend probably also needs a look. Tests should cover scripted answers, an unknown answer falling back to the last choice, and clamping.